The start window should no longer be tied directly to the town code. Once it isn't, the village tests stop working, because opening the bank, the places' tabs and the donation box all need the village window wired in. These tests must keep passing and say plainly what they depend on.

Today each village test builds frmStart straight from core: the fixture tests, the OpenBank helper and the inventory test. They quietly rely on the start window reaching the village and bank on its own. With that link moving behind a hook the town side installs, probably declared next to frmbank, a bare frmStart probably has no village window. Then cmdDeposit, the place captions and txtDonate would lose what they test. So every test that builds the window must install the village window first, before the constructor runs, since the window probably reads it there.

I could put the install in the VillageTest fixture's setup instead. But the inventory test uses a plain TEST with a World, and some bank tests go through their own OpenBank helper, so a fixture setup would not reach them all. An explicit call at each construction site covers them and keeps the dependency visible. In OpenBank it goes after Load and SetPurse, just before the window is made. TheDonationBoxDropsWhatIsNoDigit never calls Load, so the install must not depend on a loaded game. Because it runs again in every test, it should be safe to call more than once; that still needs a look. The existing assertions stay the check: the deposit button still opens the bank, captions are drawn whole, and the donation box drops anything that is not a digit.